Uninstall deletes a node's cluster directories with one plain recursive remove. It never checks that a path still exists or still belongs to the cluster's user, and the removal can cross into other mounted file systems. It can also misread a path that begins with a dash. Uninstall should remove only directories that exist and are owned by the cluster user, should stay on one file system, and should treat each path strictly as a path. A stray or reused directory must not be wiped just because the stored configuration names it. The uninstall tests need to follow this behaviour.

Today each uninstall test fakes two answers on its hosts before it builds the config: the `&& id -ng ` group lookup and `stat -c`, both answering "omm". The tests then expect one command per host of the form `rm -rf '<dir>' '<dir>'`. RecordLimitsWhatGoes, for example, pins down exactly `rm -rf '<AppDir>' '<LogDir>/pg_log'`. Nothing asks a host whether a directory exists or who owns it.

I want removal to work per directory. First I ask the host whether the path exists and who owns it, through a probe that starts `if [ -e '<path>' ]` and should print the path and its owner. Then only the paths that pass get removed, each with `rm -rf --one-file-system -- '<path>'`, chained with `&&`. Doing one removal per path lets me drop any path that fails the ownership check and still remove the others. `--one-file-system` keeps a mount under a data directory from being emptied. `--` stops a leading dash from being read as an option. I could keep one `rm` with several arguments, but then filtering happens only on the controller side, and the per-path shape makes the owner check and the removal read together in one place.

For the tests, each fake host now has to answer the existence-and-owner probe for every directory the server owns. Otherwise nothing would qualify and nothing would be removed. Those paths come from the tidied config, so the fake setup moves after `c.Tidy()` and loops over `c.DBServers`. A small test helper can register "this host owns this server's directories as omm", so each test does not spell out every path.

Some directories are not among a server's own, so the helper will probably not cover them. RecordLimitsWhatGoes removes `<LogDir>/pg_log`, which needs its own probe answer, built with `RE2::QuoteMeta` so the path is matched literally. CMProcessesStopped needs the cluster manager's directory answered, but only when `c.Global->CMOption` is set after tidying, so I guard on that. The test for metadata that cannot be removed still expects a removal on both hosts. Its match loosens from `rm -rf '` to `rm -rf `, because the quote no longer follows directly.

The base-directory checks in BaseDirsOfTheNode matched on `; then rm -rf `. That phrase may now also catch the conditional per-directory removals. I narrow the match to the emptiness check that guards base directories, `|wc -w) ]; then rm -rf `, so the count of exactly two bases, deeper first, still means what it says. The assertions that `/opt/omm` goes once and `/opt/vorelin` is untouched in the first case stay as they are.

The tests should pin down a few things. RecordLimitsWhatGoes should find exactly one command on the host carrying `--one-file-system`. In it, both the app directory and `pg_log` should each appear as `rm -rf --one-file-system -- '<path>' &&`. The occurrences of the removal phrase should number exactly two, so the base directory the install found is not slipped in. The test should also confirm that `/opt/vorelin` is still never removed. The staging-directory test only needs the new fake setup, since its assertions are about staging paths.